Loading a problem file keeps more memory alive than it should. All the texts of a loaded problem, and all the records a table reads, currently share one large block of memory, roughly twice the file's size. The block stays allocated for as long as any single text from it is still in use. So when a window keeps one feed name, it also keeps every other cell of the problem. Once a problem and its file are gone, the memory they used should be freed, and a text kept from the problem should hold only its own characters.

Today `AKTPRODIZOLUSTUR` reads the records in two passes. The first pass collects a `Held` entry for each live record that holds a feed, nutrient, ratio or matrix text, finds where the commas are in each matrix row that does not look like number text, and counts the characters and texts that will be needed. Rows that look like fixed-width number text are marked to be cut at fixed places. The second pass builds one `cp1254::TextBlock` of that size and fills the feeds, nutrients, ratios and matrix rows kind by kind. Every `QString` points into that shared allocation. `DbfTable::allRecords` does the same for every field of every record. On save, `encodeReadRow` in `MATRIXKAYDI` checks whether a row's cells still lie side by side in such a block, 12 characters apart, and encodes them in one SSE2 run.

The problem is the sharing. The block is a single allocation, and it lives as long as any of its texts does. A name kept by a window, or one cell copied out of `problem.matrix`, pins the whole block. The allocator also cannot hand part of it back. What was meant to save allocations ends up holding memory far beyond the problem's lifetime.

I could try to keep the block and detach the texts that get kept. But any `QString` handed out can be copied anywhere through implicit sharing, and I don't control the callers. A block also cannot be shrunk around the pieces still in use. The only way to make each kept text own only itself is to give every text its own allocation. So I go back to `cp1254::decode` per field. Matrix rows get a small `matrixCells` that walks the row with `memchr`, decodes the text before each comma, and reserves the list from a `std::count` of the commas. Names and units are made with `trimmedText(...).toString()`. Everything is now appended per record in a single pass. This costs more allocations and gives up the fixed-place cutting and the SSE2 paths, and I accept that in exchange for memory that leaves with its owner.

Edge cases: what follows the last comma is padding and is not a cell. A row without any comma yields an empty list. A blank matrix field is skipped through `isBlank`, as before. Ratios still need both `FBmAdiA` and `FBmAdiB` to be non-blank. Rows that are not number text now take the same path as all the others, so the fallback re-split that existed when `addCells` failed disappears.

`encodeReadRow` only made sense for the block layout, so it goes, and `MATRIXKAYDI` relies on `encodeNumberRow`, falling back to `matrixRowText`. With `commasOf` and `Commas` gone, the `QVarLengthArray` and `<bit>` includes can go too. `allRecords` switches to a reserved list of decoded values. Whether `TextBlock` and its `CommaPlaces` still have any user needs a look before I decide to remove them.

The test should measure the allocator itself. It reads `mallinfo2` (`uordblks` plus `hblkhd`) after a warm-up load, then opens, reads and closes a problem of `MaxFeeds` by 45 inside a scope, noting the growth and keeping one cell. The growth must exceed `MaxFeeds * 45 * 11 * 2` bytes, which shows the cells are really counted. After the scope ends, what remains must be under a fiftieth of that growth, and the kept cell must still equal its expected number. Under the address sanitizer the test is skipped, because `mallinfo2` does not see that allocator.